Two regex tests check the same thing: a runaway call ends with "match time limit exceeded" only after its thread has used about a second of processor time. One is EveryCallEndsWithinItsTimeBudget. The other is RunawaysStopAfterASecondOfTheirOwnWork, on a thread kept waiting. Each test defines its own local row type and copies the same loop, along with its try/catch and CPU-time bounds. If anyone changes the message or the bounds, they have to edit both copies, and the two could drift apart unnoticed. The check should be written once and shared, and both tests should keep asserting exactly what they assert now.

Each of the two tests declares a local struct Row holding a label and a std::function<void()>. Each builds an array of these rows and then loops over it with the same body. The loop sets a SCOPED_TRACE with the label, starts a Stopwatch, and runs the call. If the call returns, the test fails with "no error". If it throws RegexLimitError, the message must equal "match time limit exceeded". Then watch.cpu_seconds() must be at least 0.9 and below 1.5. Only the rows differ between the tests: one covers find_all, substitute, search and the full_match variants, and the other has two calls on a thread kept waiting.

The duplication is the only problem. The assertions are the contract for the time budget: a call stops, and it stops after about a second of its own processor time, neither before nor much later. That contract belongs in one place. I plan a file-level struct RunawayCall with the same two members as Row, and a helper expect_stopped_by_the_budget that takes the array and runs the loop. I'll put both right after Stopwatch, since the helper uses it. The helper takes a reference to a fixed-size array, with a template parameter for N. That way each test keeps its braced initializer for a const array and can pass it straight in, without building a vector or giving a count.

I considered turning this into a parameterized test. I rejected that because the second test is a TEST_F on the fixture RegexOnAThreadKeptWaiting, which creates the waiting condition, and its rows capture locals (rescans, lookahead, words, text) by reference. A plain helper keeps the lambdas and the fixture as they are. Another option was a macro, but it gains nothing here. A function with SCOPED_TRACE still reports which row failed, and EXPECT_* and ADD_FAILURE work fine inside a non-test function. ASSERT_* would not stop the caller from a helper, but the loop doesn't use any ASSERT.

Some details need care. The lambdas capture by reference, but the helper runs synchronously inside each test, so the captured objects stay alive. Stopwatch is still constructed per row, inside the loop, so each call is timed on its own. The bounds 0.9 and 1.5 and the message text move across unchanged, and the comment on the helper should state them in words. Passing a const array of RunawayCall binds cleanly to const RunawayCall (&)[N].

No behaviour under test changes, so no new test is needed. The two existing tests are the check: both should still pass with the same rows and the same expectations. A call that returns instead of throwing should still be reported as "no error" under the row's trace label. Finishing outside the CPU window should still fail the matching EXPECT. I'll also make sure <functional> is still included, since the shared struct now holds the std::function at file scope.